Serial line settings (parity, stop bits, baud rates, data bits) are described in several places. Each has its own hand-written numbers. The line search has bare channel codes for its formats, the line text has its own letter table, and the device/line code translation is spelled out in inline conditionals. These copies can drift apart without anyone noticing, and a shown letter or a probed format could stop matching what the command line accepts or the device reports. Every place should follow one shared description of these values, and printed lines and searched formats should stay exactly as they are today.

Right now this file carries three private views of the line format. SearchLines walks kFormats, whose entries hold channel codes as raw integers: parity 0 none, 1 odd, 2 even, and stop bits 0 for one and 2 for two. LineText maps parity through a three-letter array 'N', 'O', 'E' and falls back to '?' when the code is out of range. LineOfDeviceUart swaps the device codes by hand, turning device parity 1 into 2 and 2 into 1, and device stop bits 1 into 2. The command-line parser and the settings rules also describe the same values, each in its own way. Nothing ties these together, and that is the real problem. The rest of the project is moving onto shared value tables with a word and a code per row (kLineParityValues, kLineStopBitValues, kDeviceParityValues, kDeviceStopBitValues, kBaudRateValues). This file should read from those tables too.

I want the format list to stay readable. So I name each format by its words ("none"/"1", "even"/"2" and so on) in the order 8N1, 8N2, 8E1, 8O1, 8E2, 8O2, and parse them through kLineParityValues and kLineStopBitValues once per format, outside the rate loop. I could keep the integers and only add a comment. That leaves the duplication in place, so I am not doing it. A parse that fails falls back to 0 with value_or. That is a quiet default, and the test has to catch a misspelled word.

For LineText, the parity letter becomes the upper-cased first letter of the row's word, found with kLineParityValues.Find. If there is no row it still gives '?'. That depends on the words being "none", "odd" and "even", which I should check in the table. The stop-bit text stays as it is, including "1.5" for code 1. The line table may have a word for one and a half while the device table does not.

For LineOfDeviceUart I use TranslateCode from the device tables to the line tables, with value_or(0). An unknown device parity then becomes none. The old code did the same, since any value other than 1 or 2 mapped to 0. For stop bits, the old code mapped 1 to 2 and everything else to 0, and the translation should give the same result for the codes the device table knows. DeviceParity and DeviceStopBits in the other direction change the same way, so both directions share one source. One and a half stop bits has no device word and still comes out as one.

The tests should pin several things down. SearchLines still yields the same rate order. Its rates, sorted, equal exactly the codes in kBaudRateValues, so the search and the offered list can't drift. The thorough search still has 9 × 6 lines. LineText of LineOfDeviceUart gives "8E2" for device codes 1/1 and "8O1" for 2/0. An unknown device parity such as 7 gives "8N1". An unknown line parity code 3 prints "8?1". Finally, a round trip over line codes 0 to 2 through DeviceParity and back must return the same code.